The sorted country list can only be had in the language the UI is currently using. Callers that need the list in a particular UI language, such as Russian or English for a specific country code, have no way to ask for it. Make the language a choice, and keep today's behaviour as the default.

Today GetSortedCountryList reads gStrings.GetUiCountryCode() itself. It maps 7 to Russian and everything else to English. It then builds and caches one sorted list per language in a static map. GetCountryDisplayName already has a form that takes a uiCountryCode and a form that forwards the current one. The sorted list should follow the same pattern. Code that builds a menu or a test that wants a fixed language can then pass the code explicitly. A test can pass 7 and 1 without touching global string state.

I'll add an overload that takes uiCountryCode and move the body into it, so only the language choice changes. The old no-argument form forwards gStrings.GetUiCountryCode(). The cache stays keyed by the mapped language, so any non-7 code shares the English list. The header comment needs updating to describe the code-to-language mapping. A test should check four things. Code 7 gives the Russian names, any other code gives the English list, both orders are locale-independent, and ties keep the CountryDisplayNames() order.